The main window has a "Show Maker" request and a flag for recording an example, but there is nothing that actually records. Nothing watches what the user does, such as opening an image, so no new example can be built. I want the main window to own a recorder with its Show Maker dialog. It should see when "Open image..." asks for a file and which file it got, and it should stop cleanly when the window closes. That way users can record their own examples and play them back.

Right now the main window creates a show list and an example player in FormCreate, and it exposes Player(), SetRecordingExample and a ShowMakerRequested signal. Nothing records. I'll add a recorder object that the window owns, created right after the player because it plays through it, with a Recorder() accessor. I keep it as a raw pointer that I delete by hand at the start of the destructor, before player_.reset(). Its dialog works on the example list, so it has to go while the player and show list still exist. Leaving that to unique_ptr member order would get the order wrong, because recorder_ sits before player_ and would be destroyed after it. FormClose also has to call Stop() on it so that a recording in progress ends before the configuration is saved.

To record opening an image, the window emits OpenImageStarting before the file dialog and OpenImageFinished with the chosen name afterwards. The name is empty when the user cancels, and the signal fires whether or not the open succeeds. The tests should check both cases. I also need to look at the command-table test: the fixture no longer needs a shared scripted channel, so the example-item test should script its own channel and check the single "Example Example3.shw not found" box.